The H.264 classifier claims HEVC streams. HEVC trailing pictures are read as H.264 data partition A and counted as video, so an HEVC clip can end up treated as H.264. The H.264 classifier should stop claiming HEVC payloads, so that the right codec is picked.

Right now CH264Classifier::Classify counts a unit as a video slice when its header type is kSliceNonIdr, kSliceIdr or kSlicePartitionA (type 2). The trouble is the first byte of an HEVC NAL header. For a trailing picture it reads, through the H.264 five-bit mask, as type 2, and it also passes IsValidHeader. So ordinary HEVC frames look like H.264 partition A slices. Data partitions exist only in the extended profile, which is probably never met in practice. The simplest fix is to stop accepting partition A entirely: only types 1 and 5 mark video. That makes the kSlicePartitionA constant unused, so I remove it, and I leave a comment saying why partitions 2 to 4 are not taken.

I could instead try to tell the two apart by checking more header bits. That would be fragile, though, and would keep a path nobody uses. Related to this, held headers should only be joined to frames of the codec that produced them, which the remuxer has to track as well.

A test should feed an HEVC trailing-picture payload to the H.264 classifier and expect it not to be flagged as video. It should also check that H.264 IDR and non-IDR slices still are.